The RTF reader knows how to interpret the old-style \pn paragraph-numbering words and the \pict picture words, but that knowledge is not kept with the numbering and picture objects that store the results. Each of those objects should take its own control words directly and keep the values it stores within sensible bounds, so that badly formed documents cannot push levels or start numbers out of range.

RtfLegacyNumber holds a level, a bullet flag, a number format, a start value and a font, and the file already caps how many definitions RtfLegacyNumbering will start. The code that turns words like \pnlvl, \pnucrm or \pnstart into those fields probably lives in the parser's large keyword dispatch, and the same is probably true for the picture's blip kind and size words. I want each object to take the parsed keyword and the parameter (the numbering object also the word text), and set its own fields. The parser then only forwards words while a \pn or \pict group is open. That dispatch still needs a look so I can remove the old branches and route these keywords through RtfLegacyNumber::ApplyWord and RtfPicture::ApplyWord.

The format keyword needs the word text itself, because a single RtfKeyword::LegacyFormat value covers several words. A small helper maps \pnucltr, \pnlcltr, \pnucrm and \pnlcrm, and everything else falls back to Decimal, including \pndec and the spelt-out \pncard and \pnord. \pnlvlbody and \pnlvlblt both set level 0, and only the second sets bullet. \pnlvl is clamped to 1 through 9, and \pnstart to 0 through kMaxStart (32767). The font parameter is stored unchanged. Tests should check each format word and the decimal fallback, the bullet/body distinction, level clamping at both ends, and negative and oversized start values.